Opening the same box from several callers at once, or while a box of that name is still closing, is unreliable. The store hands out one shared future per opening and keeps one shared future per close, and Qt runs only one continuation per future. Some callers therefore never hear back, and a reopen can race the file release. Every caller should get its own result, and a reopen should wait until every pending close of that name has released the file.

Today openBox keeps one QFuture<BoxPtr> per name in opening_ and returns it to every caller who arrives mid-opening. Closing boxes register a QFuture<void> in closing_, and openBox chains then/onFailed on it. A QFuture takes one continuation, so a second then() on the same future replaces the first. Two callers waiting on one opening, or anyone else waiting on a close future the box also returns, can be dropped silently. Also, registerClosing overwrites the previous future, so with two closes in flight only the last is waited on.

I'll store a vector of per-caller promises per name and fill all of them in startOpening. For closes I'll use a counter: boxClosing increments it, and boxClosed, called from the backend's close callback, decrements it. When the count reaches zero, boxClosed starts any pending opening. The queued start must re-check both maps, because a close may begin in between. unregisterBox no longer touches opening_, and BoxBaseImpl drops its closing_ member. Callers that chain on store futures, such as the sales archiver, still need a look. Tests should cover two concurrent opens both resolving, an open during two overlapping closes waiting for both, and a failed open failing every waiter.